Several Linux platform sources each carry their own private class that owns a file descriptor and closes it on destruction. The atomic-file code, child-process code, package-archive unpacker and single-instance lock all have near-identical copies that differ in small ways: some can be moved, some cannot, and one returns the result of close while another offers a checked close. This duplication invites drift and subtle bugs. The wish is a single shared owner of file descriptors that all of these places use, with no change to how atomic replacement, copying or whole-file reading behave.

In this file an anonymous-namespace class, FileDescriptor, wraps an int. It cannot be copied or moved. Its destructor calls close(), which does nothing and returns 0 when the descriptor is already negative, and otherwise calls ::close, sets the member to -1 and returns close's result. The file uses it in four places: sync_folder holds the directory descriptor for fsync, replace_atomically holds the temporary file, copy_file_atomic holds the source, and read_whole_file holds the file being read. No caller reads the value that close() returns. In replace_atomically, the fail lambda calls file.close() and then unlinks the temporary, and the success path calls close() after the rename and before sync_folder.

The other sources have their own versions: OwnedFd in the child-process code and Fd in the archive and single-instance code. They offer get, reset, valid, release or move in different combinations. I am moving to a single UniqueFd in platform/linux/unique_fd.hpp and deleting this private class. Because close() here only ever served as an early, explicit close, reset() on the shared type does the same job. That lets me avoid adding an int-returning close just to keep this file's old shape. The archive code's close_checked is a separate concern. That code still needs a look to confirm it has whatever checked close it relies on, probably on the shared type.

Order matters. In the fail path the descriptor must still be closed before ::unlink. After a successful rename it must still be closed before sync_folder. The lines also need to keep constructing the owner only after the failure checks on the raw descriptor. Reset has to be a no-op on an already-closed or negative descriptor, because the destructor runs again after the explicit reset. copy_file_atomic captures input by reference in the callback, so the owner must outlive that call, and it does, since it is a local in the enclosing scope.

Tests should pin down three things. The shared type closes once, tolerates repeated reset, and moves ownership correctly. For this file, an atomic replace leaves the target with the new bytes and no temporary behind, a failing write removes the temporary, and none of the three entry points leaks a descriptor, which I can check by counting open descriptors before and after.